The status dump window is only an empty shell today. It should fetch the instrument's report each time it opens and show it in an editable memo. It should also offer copy-to-clipboard and send-as-mail actions, then tell the user where to mail the report. Without this, support cannot get a report from users.

Right now TForm3 is a bare QDialog holding a reference to App and nothing else, so opening it does nothing useful. The fetching logic belongs in a core object that can be tested without widgets. The window then only has to own that core and implement a small view interface, privately inherited, for painting and focus. The core sends "DPS", reads until the instrument goes quiet, fills its memo, shows the mail message and asks the view to focus the copy button. I run the activation from showEvent rather than the constructor, because each showing must do one fresh exchange. I count showings so a pending activation from an earlier showing does not run twice. I also try to run only once the window has painted, so the memo is visible while the report arrives.

The memo widget and the core's memo must stay matched, because the user may edit the text before copying or mailing. A syncing flag keeps the edits from feeding back in a loop. Handlers go through a guard so port errors get reported instead of escaping. Tests should cover these points. The report lands in the memo. Focus ends on the copy button. "DPS" is sent once per showing. The copy puts plain text as the user edited it on the clipboard. The mail link reflects those edits.